Deep mode has a blind spot. When a carved heap looks like a message but its property tree cannot be found because its links are broken, the scan quietly passes over it. The user is never told that such items exist. Deep mode should count these hits and report them as lost items in its warnings, so that a recovery run that drops data says so.

Today ListCarvedItems goes through the first cHits hits and reads each summary. When pListed is given, it records whether each hit was accounted for. It skips any summary that is null or that IsSkippedCarvedItem rejects. Nothing carries forward the fact that a hit's tree was lost. The summary now gets an m_bTreeLost flag, which ReadSummaryAt sets when LoadCarvedHeap reports that the carved tree could not be refound. So the listing is the place to collect that flag per hit, next to pListed. I add an optional pLost vector, defaulted to nullptr so the other callers keep working. I fill it to cHits entries the same way pListed is filled, bounds-checked by index. It is true only when a summary exists and has m_bTreeLost set. A null summary counts as not lost.

The Deep worker passes both vectors to NoteDeepListing, which should add only those lost hits the index does not list. That logic lives elsewhere and still needs a look. A test should check that a heap with a broken tree marks its lost entry, that unreadable hits stay false, and that items-lost shows up in the page warnings.